The toolbar's Notes and Calendar menu items only report that the feature isn't built, and nothing can open the notepad. The toolbars should open the Ethiopian calendar (modal or not), the notes window (modal), and a notepad that hides when shown and shows when hidden. The notepad's placement should be saved however the program closes, so the accessories become usable from the toolbar.

Today ZK2009 gives toolbars their services through ForToolbar: forms, desktop, OS, tray, popup menus, shell, the settings store, the toolbar switch and the engine state. frmZKU wires mnuNotes and mnuCalan to SayNotBuilt, because nothing gives a toolbar a way to open an accessory. I'll add a small IAccessories interface next to IToolbarSwitch, with ShowCalendar(bool modal), ShowNotes() and ToggleEditor(). ToolbarServices gets a reference to it, and ZK2009 implements it privately, the same way it implements the other two. That keeps the toolbar form away from concrete accessory types. A toolbar-owned alternative would also lose the windows whenever the toolbar is switched. In the header I forward-declare frmCalan, fNotes, frmZKEditor and IEditorSettings and hold them in unique_ptrs, so the header pulls in no accessory headers.

The forms are created lazily on first use. The editor's settings object is built from the registry, environment and EXEName, and it has to outlive the editor, so I declare it as a member before editor_. Members are destroyed in reverse order, so the editor goes first. ToggleEditor calls HideNotepad only when the editor is both Loaded and Visible; otherwise it calls Show. Close unloads the editor and the calendar before the toolbars, so the notepad's placement is written. Tests should check that the menu items now reach the accessories, that the calendar from frmZKU is modal, that a second toggle hides the notepad, and that Close unloads a loaded editor.